Several lines in the seal-template sources and tests run past the project's column limit. Examples are a long EXPECT_EQ in the template texts test and the one-line TemplateText enum. They should be rewrapped to fit so formatter checks and side-by-side review stay clean, with no change in behaviour.

The test that checks Han names get Han texts in the Song typeface builds one EXPECT_EQ. It joins the kName2Top and kName2Bottom texts and compares the result with chinese.name4, all on a single line that is too long. Nothing here is wrong in logic. It is only layout, so I rewrap it the way the formatter would. I break after the plus operator and indent the continuation four spaces deeper than the first operand, leaving the expected value on its own line. I deliberately do not rewrite the assertion or add a local variable for the joined halves. That would be a change in substance disguised as formatting.

The same overlong lines show up elsewhere, so those need the same treatment. One is the TemplateText enum, which becomes one enumerator per line in the same order, so the values stay the same. The others are the TemplatePath declaration and several long calls and conditions in the Windows template tests. No new test is needed. The existing tests should compile and pass unchanged, and that confirms the rewrap is behaviour-neutral.